If a language-module install or another file write is killed partway, the next start can find a module sitting in LangsRes but missing from langs.dat, plus half-written leftover files next to the real ones. Startup should finish or undo such interrupted work before anything reads those files.

Right now CMainApp::InitInstance checks that storage is writable and then goes straight to reading the "lang" value from the registry, and from there the language list. Nothing looks at what a killed writer left behind. A module copied or moved into LangsRes but never appended to langs.dat stays unlisted. Stray "langs.dat.new", "pack.dat.new", "*.dll.copying" or a skin's "*.skn.new" file stays on disk and can confuse a later write. I will call a recovery step, RecoverInterruptedWrites, from a new shell/InterruptedWrites.h. It goes right after the read-only check and before the registry and list reads, so everything after it sees a consistent state.

The recovery has to be narrow. It lists only DLLs that really are language modules, so a plain DLL in LangsRes stays unlisted. It deletes only the temp suffixes our own writers produce beside a target, which means "notes.new" and the real files survive. It must also find the skin path stored in the registry. Tests should cover a second start being a no-op, and a SIGKILL at random points during a copy or move. After such a kill the module must end up either installed and listed once, or left at its source, with no leftovers and no error messages.